When the options dialog's Apply writes options.ini, a write can report success even though the file left on disk is cut short or is not the last good copy. The last good file should survive, and any failure should be caught and logged so saved options are not silently lost.

Today applyClicked takes a std::unique_ptr<QSettings> from PL_WriteSettingsFile, clears it, sets every key, then calls sync() and checks status(). That status only says what QSettings believes; it probably does not catch a write that ends short or a replace through a chain of links. The shared settings code is moving to a CSettingsFile whose Sync() does the write, checks what landed on disk (whole INI lines, one per key), keeps a second name of the replaced file beside it (a copy where the file system has no links), and returns the status. PL_WriteSettingsFile now hands out that type, so this caller has to follow.

Here the change is small. The pointer and the reference become CSettingsFile, and the sync-then-status pair becomes one test of Sync() against QSettings::NoError. Folding it into one call keeps callers from syncing without the check. The log text, the clear(), and the comment about the temporary copy stay. A test should cut the write short and confirm that the failure is logged and that the previous options.ini still reads back whole.